In the grid drop-down's narrow-down lookup, typing filters the list and the edit shows the first remaining row's text, but the item index keeps pointing at whatever was selected before. Text and index disagree, so code reading the index after a narrowing search gets a stale item. The index should follow the row shown at the current position, so that after typing "ph" it matches "Alpha". I also want two related behaviours pinned by tests. While the list's move windows are up, the popup must not close on deactivation. Enter in an editable grid should close the popup only when the lookup column is being edited.

In TCustomExtGridDropDown::ControlKeyPress, after IncrementalSearch finds a row, the code saves FItemIndex into FTempItemIndex and moves the list with SetTopRow and SetRow. For lmNarrowDown it then writes FTempItemIndex back into FItemIndex. The text() captured before the move is restored afterwards. So with narrowing the edit shows the first remaining row's text while FItemIndex is deliberately put back to its old value. Narrowing keeps the current row number while other rows slide under it, so the item at that row changes, but the restore throws that change away. There is also a leftover hadSelection that is only silenced with Q_UNUSED.

I will drop the save-and-restore. For lmNarrowDown I will call GridSelectCell(row) right after SetRow, so the entry takes the item stored with the row now shown there. I could instead copy the index by hand from the filtered list, but that would repeat whatever GridSelectCell already does. Going through it keeps the index and any other selection state on one path. GridSelectCell may rewrite the edit text. The existing guard that compares text() with the captured shown value and calls WriteOwnText should still keep the typed text and its selection, and a test should confirm that. The backspace and not-found branches return before this point, so they are unaffected. The unused hadSelection goes too.

The existing narrowing test will also check that after typing "ph" the ItemIndex is 0 alongside the text "Alpha". The test that follows, where a click picks the stored item rather than the row number, must keep passing.

I also want coverage for two behaviours whose code I still need to check. First, the list's OnStartBlockFocus must set BlockActivate on the drop-down form, and OnEndBlockFocus must clear it, so moving columns doesn't close the popup. Second, with the grid editable and RowSelect off, Enter during an in-place edit at row 2 must be consumed by KeyDown, end the edit, and set ItemIndex 1 and text "Beta". Row 2 mapping to item 1 is probably due to a fixed header row. On release, KeyUp should close the popup for column 0, the lookup column. For column 1 it should leave the popup open and only end the cell edit. I will run both columns through one table-driven test.